The RTF reader's memory budget undercounts some of what a file makes it keep. A run with its own font name stores that name several times, but only a flat amount is charged for the run. A style sheet can add any number of distinct styles, and each keeps its name in several places. Bookmark names are kept twice but charged once. So a small file with many entries or long names can grow the document far past its budget. Every list the input fills should be charged as it grows, and the number of styles a sheet adds should be capped.

Today AddTextRun spends kRunCost before it picks up the current character properties. It spends the same amount whatever those properties hold. A CHPX that carries dvxciFontName keeps that string for the name and for ANSI and ASCII text, three copies in all. A file that sets a long font name and then writes many short runs spends almost nothing for the names it multiplies. I want to look up the CHPX first and then spend kRunCost plus three times two bytes per character of the font name. I'll put that in a small helper, OwnFontNameCost, which returns zero when the name is absent (Find gives a negative index).

SaveStyle spends kRunCost per entry and then indexes FStyleNames with operator[]. That inserts the key even before it knows whether a style exists. It creates a new style whenever the slot is empty. Nothing limits how many styles a sheet adds. Each new style keeps its name three times: as its name, inside its id, and as the map key. I'll rewrite it as an explicit find. On a hit, the existing style is reused as before. On a miss, the entry is dropped when FSheetStyles has reached kMaxSheetStyles (16384). Otherwise the counter goes up and the style is charged kStyleCost plus three times kCharCost per name character. Only then is the style created, and only after that does the key go into the map.

Returning early on the cap means the entry's properties are read and left out. The header comment has to say that. Stopping the load with an error would be the other choice, but a sheet of many names isn't malformed, so skipping extra entries seems kinder. Each style is still bounded in cost, so the total stays linear. FSheetStyles has to be a member, reset for each load, and I still need to check where the reader's state is initialised. Entries whose names are already known keep being reused past the cap. That is fine, because they add nothing.

StartBookmark now charges a new kMarkCost plus twice the name's characters, since the name is kept for the bookmark and again as the lookup key for its start. StartComment also moves to kMarkCost, but with the id counted once. The header has to split the old kRunCost comment: runs, fonts, style numbers and fields stay on kRunCost. Marks get kMarkCost and styles get kStyleCost. The numbers themselves should come from measuring the model. The header's limits paragraph should also mention the style cap and the growth of the lists.

Other destinations, such as the colour table, get charged elsewhere; TRtfDestColorTable becomes a friend for that reason. This file only covers runs, styles, bookmarks and comments.

Tests should load each kind of table under a small budget, 1 MB. Many entries should end with error 10, and somewhat fewer should load cleanly. The style sheet needs two cases: many distinct names, and one very long name. A test should also check that a sheet past kMaxSheetStyles loads, that it adds exactly that many styles, and that repeated names still map to their existing style.